When a values reply leaves out the objects (names ending in ".") that its names reply listed, the next value no longer matches the table's in-order guess and drops to the slower name lookup. Values just past a left-out object should still be found in order, and a later row that repeats an earlier name must never be taken.

Right now findOrAppendRowLocked tries only the row at nextGuess_. It takes that row if the row is indexed and its name matches, ignoring ASCII case. Otherwise it falls back to firstRowByName_. The names reply lists objects such as "H.1.", but a values reply skips them. So once the guess sits on an object row, the next leaf name misses it and takes the index path. That answer is correct but loses the in-order shortcut. I will move the guess into a const helper, guessRowLocked, declared in the header, and let it look one row further. It does this only when the row at nextGuess_ ends in "." and the requested name does not. It steps exactly one row, so a run of objects is not scanned, and the index still handles what the guess misses. The indexed_ check stays, so a later duplicate row is never taken.

The test needs a table with nested objects and a trailing "h.1.A" that repeats "H.1.a" in a different case. It should pin the returned rows, including repeated "H.1.a" lookups resolving to row 2 and "H.3." resolving to row 6. It should also check that the row count stays at 8, so nothing is appended.